The tray interface is built around the shell's raw notify-icon record: a struct size, an owner window and id, flag bits, a callback message number, add/modify/delete message codes, and mouse codes like 0x203 handed on through the form events. The program only ever has one icon and only cares about a double-click and a menu request, yet every caller, backend and test has to speak these codes. The Qt backend has to invent them, and test transcripts record flags and hex messages nobody reads. I want the tray described in the program's own terms: show, update and remove its one icon, and report what the user did to it.

Today `TrayShell::notifyIcon` takes a `NotifyIconMessage` and a `NotifyIconRecord`. The recording fake keeps a map of records keyed by (window, id) and writes lines like "tray add id=1 flags=7 msg=0x200 tip=…". Tests drive clicks with `trayMouse(int code)` using the `tray_code` constants. The fake's rules are an add refused when the icon already exists, a modify or delete refused when it is missing, and all of them refused when there is no tray, when `refuseAll` is set, or when `throwOnCall` is set. With `throwOnCall`, the line is still written before the throw. A delete erases the entry even when refused. All of this copies the Windows record, though the program only ever has one icon. The id, size, flag and callback fields are noise for the Qt backend and for every test.

I'm replacing the record with a small look, `TrayLook` (icon, mark, tip), and three calls: `show(owner, look)`, `update(look)` and `remove()`. Mouse codes become a `TrayAction` enum with just `DoubleClicked` and `MenuRequested`, and every other mouse action counts as no action. I could keep the record and only tidy the flag handling, but the flags exist to say which fields a modify carries. With a whole look passed each time they mean nothing. One icon also makes the map pointless, so the fake holds a `std::optional<ShownIcon>` that keeps the owner window and the look.

The refusal rules stay as they are, now sitting in one `refuses(refusedAnyway)` helper plus `throwIfAsked()`. Show is refused when an icon is already there; update and remove are refused when there is none. `remove` still clears the icon even when refused. `appear()` still clears the icon before calling the watcher. Transcript lines change to "tray: show \"Vantorel\" mark=new-mail(3)", "tray: update …", "tray: remove", "tray: appears", and `MarkText` writes "new-mail(3)" in place of "new:3". The header comment has to list these forms. `trayMouse` becomes `trayAction(TrayAction)`, and it should do nothing while no icon is shown, the way a real shell gives no clicks for an absent icon.

Other places have to follow. The form event probably moves from `TrayNotify` with an int to `TrayActivated` with the action. The Qt backend maps `QSystemTrayIcon` activation reasons onto the two actions and drops its per-key icon map. The program code that builds records and watches for 0x203 and 0x204 needs to be rewritten, and its call sites still need a look. Every expected transcript in the tests also needs updating. Tests should pin down a double show being refused, update and remove being refused with no icon, refusals when no tray is present, a throw coming after the line is logged, the mark written only on a marked show, and `trayAction` staying silent with no icon.